The mail log page shows a plain text list of processed mails. It has no closing tally and no way to save it. Also, a new run should start its own report. The mail report should look like the file-action and restore reports: one line per mail, failures in red, and a bold closing line with the counts. Users should be able to save it as rich text, as they already can for the restore log.

Right now memMailLog is a bare read-only QTextEdit. MailActionDone builds each line by hand and appends it, so nothing is red, there is no summary, and nothing can be saved. TReportLog already gives red lines, batched drawing, a summary on top and RichLines for saving. So I want the mail log to be a TReportLog too, fed by a separate mail report object. That report object is probably where the counts are kept and the closing text is formatted. The catch is that TReportLog only takes lines as TActionLine through Line(). A mail line isn't a file action, so I'll add AddLine(text, failed). Line() will then just forward to it.

The mail report ends with a closing line below the entries, not a summary above them. That needs a closing_ vector and WriteClosing. WriteClosing draws pending lines first, then appends an empty line and the bold text. Clear() has to reset closing_, and RichLines has to put it last so the saved file matches the screen. Tests should check that the last line is the closing tally and that a second run starts a fresh report. They should also check that saving works.